When an operator closes the archive reports window while it is still reading from the controller, the read carries on to the end. That covers both the reporting-settings read in run() and the report build in viewClicked(). When the read finishes, the window goes on to act on the result, for example warning about missing descriptors or showing a report nobody asked for. Closing the window during a read should stop the exchange at its next step and drop the result quietly. Other reading windows should behave the same way.

Right now ArchiveReportWindow calls ws_.archives().readReportingSettings in run() and buildArchiveReport in viewClicked() directly. Neither call can be told that the window has gone. The only thing that keeps the UI responsive is the progress callback, which calls ws_.pump().processEvents(). That lets the user close the window during a build, but the build keeps talking to the controller. Afterwards the code still checks out.build and may raise the NoDescriptors warning or fill the report table.

I'll create a WindowRead owned by the dialog and tied to ws_.exchange(). Each read gets wrapped in a Scope from read_->begin(), so a close during that scope stops the exchange. The other reading windows get the same treatment: interval views, failure windows, descriptor windows. This is better than each window polling isVisible() on its own, which is what FailureReportWindow does today. One shared mechanism means every window stops the same way, and it can act on the exchange itself rather than waiting for a progress hook. Because of the scopes, the result variables stop being const and get assigned inside a block.

After the build, the cleanup still runs: takeDroppedOperations, clearing the busy flag, and resetting the gauge. Then, if read_->stopped(), the function returns before any message or report, so a closed window shows no leftover warning. In run(), a stopped read probably comes back with a nonzero result. The existing r == 0 check should then skip updating reportingHours, but that still needs a look. A test should close the window during a build and check that the busy flag is cleared, the gauge is reset, and no message appears. It should also check that a read the user leaves alone behaves exactly as before.